The main window loses work without warning. Closing it, loading another model or clearing all discards edits without asking. The title never shows the file name or that anything is unsaved.

Other problems: the cost panel shows zeros before any run and keeps stale totals after a reset, while open reports keep showing the old run. A rerun with an invalid setting throws away the current run. New stage boxes march diagonally and can overlap. The focused box has no visible focus mark. Save As does not start at the model's own file.

Today the window title is just "Orvantis v2.4", and close, Load and Clear All go ahead with no thought of unsaved edits. Clear only asks its plain confirmation. The five cost labels are created with "0" and are updated only when a run finishes. The existing stats/history test even checks that Reset Sim leaves TotalCostLabel unchanged. New stages are placed at 10·N+40, 10·N+90 in the diagram, so the boxes step diagonally. On a rerun the code asks "Reset current simulation and re-run?" first and checks the warm-up only after a Yes. By then the old run is gone, and the period drops back to 0 with the slider disabled.

For unsaved work I want the model to carry a modified flag. The window should use Qt's own marker: the title becomes "Orvantis v2.4[*]" with no file, and "distribution.txt[*] — Orvantis v2.4" once a file is loaded, so isWindowModified drives the asterisk. Close, Load and Clear each ask "Save changes to distribution.txt?", or "...the new model?" when there is no file, with Save, Discard and Cancel. Save writes straight to the model's own file with no file dialog, then the command continues. Cancel stops it. For Load, the open dialog appears only after a Save or Discard. Only a cancel or a discarded close leaves the model marked as edited. Clear asks its old plain question when nothing is unsaved, so the clear test has to call SetModified(false) first. The keyboard test now needs two Discard answers and expects the save question twice.

Costs start blank and are blanked again on every reset: Reset Sim, Load, Clear All, a New Stage that resets, and a link. Open stats and history windows clear their lines too, and refill when the next run finishes. I'd rather put one ShowNoCosts-style routine behind every reset path than patch each command separately. It also restores the "Simulated Costs" caption, which a batch replaces with "Batch: Last Trial". A batch must not mark the model modified.

For the rerun, I'll validate the warm-up and the other settings before asking the reset question, so a refused value keeps the run, the slider and the totals. The test then sees only the first question and the integer-range error.

New stages should go where no box already stands, inside the diagram. That means PrepareNewStage needs the diagram's width, height and box size, not a fixed step. The first box stays at (50,100,50,50). The test checks all 25 boxes are inside the diagram rect and none intersect. Save As should open at the model's own file, so TFileDialogSpec gains an initial-path field. Every other spec a test builds needs an explicit empty fourth member. The focused stage box needs a drawn focus frame. I'll test that by grabbing the box before and after Tab reaches it and checking the images differ.

The tests should cover all nine close/load/clear × save/discard/cancel cases on a temporary copy of the distribution file. Each case checks the file bytes, whether a dialog was asked, window and stats visibility, the resulting model text and the modified flag. A table of reset triggers should check blank costs, empty reports, and that they refill after a run.